When the editor is killed while a brand-new, never-saved font is open, the work on it is lost: there is no file to reload it from, so its journal is never offered again. The next editor start should offer to restore or discard it.

The EditorToKill helper only knows how to load a font file. It sets FontFile from argv[1] and calls LoadFile, so the journal test can only kill an editor that works on a file. The recovery offer is tied to a loaded file today. To exercise a new font I'll accept the word "new" as the argument and call NewFont(FontMode::Hindi) in that case. Everything after that stays the same: changing cell (3, 3), stepping with ShowIncClick, changing (5, 5) on the canvas. That way the journal holds the same two glyphs, 0900 and 0901. The usage comment also needs updating.

On the editor side, a journal with an empty font path has to be written, found by a lookup of its own, and offered once the first window is painted. Restore makes it the unsaved font and names the file in the journal after the first Save. Discard deletes the journal, and an unanswered question keeps it. The test runs once for each answer. It should pin down the question text, whether the journal still exists, the saved content, and that later journals name the new file.